Crash recovery works, but it is costly and sometimes wrong. Every finished stroke on a picture larger than the canvas rewrites the whole picture to disk. At start, every copy left by a killed program is read in full before anything is asked. Opening a file leaves a recovery copy even though the file already holds that picture. Worst, a recovered copy whose file was saved again or replaced in the meantime can be saved straight over that newer file. Recovery should cost only what changed, read only what it offers, and never overwrite newer work without asking where to save.

Today `Recovery::pictureChanged` discards the copy only for an untitled all-white picture. Otherwise it calls `store_.keep(document_.pictureAsSaved(), document_.name())`, which writes the whole picture, beyond-canvas part included, at every change. A freshly opened picture is therefore copied even though its file holds exactly that. `offerLeftCopies` calls `claimOrphans()`, which loads every orphan image up front. `show` passes only a name to `Document::adoptPicture`, and that function sniffs the format from whatever file currently sits under that name. The name is all the copy remembers, so a file that was rewritten after the copy was made goes unnoticed.

I split what a copy holds into two parts: the canvas, and what lies beyond it. `pictureChanged` takes `document_.state()`. It writes the beyond part with `store_.keepBeyond` only when that image's cacheKey differs from `beyondKey_`, which means only at Open, a scene, New, and their undo and redo. The canvas goes through `store_.keep` with a `RecoveryCopy::State` that records the name, `otherFormat`, and the file's size and modification time. If `keepBeyond` fails, I set `beyondKey_` to `kBeyondUnwritten` so the next change tries again. I considered diffing pixels or always writing the whole picture, but the cacheKey already tells me when the beyond part was replaced, and it costs nothing. The discard condition also gains `document_.matchesItsFile()`, which compares name and cache keys against what Document remembers writing or reading. That needs `rememberWritten` in `write` and `openPicture`, and `written_` has to be reset in `restore` and `forgetFile`.

Offering becomes lazy. I walk `store_.leftCopies()` newest first and `claim` each one in turn. Copies I never reach are not read at all. The question shows only the canvas. The beyond part is read with `readBeyond` only after a Yes, and `wholePicture` then composes it. It moves the beyond image out rather than sharing it, so painting on it does not make a second large picture. If the beyond part is smaller than the canvas, it grows onto white first, and the canvas is drawn with Source composition so it replaces rather than blends. If the beyond part has become unreadable since the copy was offered, I show the bare canvas as untitled and call `keepBeyond(QImage())`. That way no Save can put a partial picture over the whole file, and the next copy names no beyond part.

To catch a file that changed after the copy was made, `stateOf` rebuilds a `DocumentState` from the recorded identity. If `state.file.replacedAt(state.name)` is true, the question explains that the user will choose where to save. On the Document side, `saveAsksFirst` replaces `holdsOtherFormat` in `spara` and `runSaveDialog`, so Spara opens the dialog instead of overwriting. `adoptPicture` now takes a whole `DocumentState` and calls `restore`, instead of sniffing the current file. `show` sets `beyondKey_` from the adopted beyond part, since the copy on disk already holds it and rewriting it would waste the saving. The fallback after every offered copy was declined uses `untitled()`.

The tests need updating. An Open alone should leave no copy, while a stroke after Open should. For "with its file, let go", the copy of the file-matching picture should no longer exist. The test type becomes a left-copy record rather than `RecoveryCopy::Picture`. I also want tests for a copy whose file was rewritten afterwards: the changed question should appear, and Save should go through the dialog. Another test should cover a damaged beyond part after Yes, showing an untitled canvas. A last one should cover a beyond part smaller than the canvas.

Finally, the start-up benchmark gains a case that launches with copies left by killed programs and compares it against a launch with none. The shared Xvfb and temporary-folder setup moves into `prepareLaunches` so both cases can use it.